The CLI commands record their runs in the operation history, but the desktop window's station commands, such as applying differences or syncing the card list, do not. The window should record these runs too, with the same outcome rules, summaries and monitor readings as the CLI. Then the history reads the same whichever tool made the change.

Today the CLI's run-recording wrapper, RunOnLinkRecorded, builds the history entry inline. It decides whether part of the work was done when there was an error and somethingDone reports true. It passes that to EntryFromOutcome and then lets the run's describe callback add what it left behind. RecordedRun itself is declared in the CLI recorder header. The online-check and diagnose commands keep their own CheckSummary for the "user codes 1-8: …" text. None of this is reachable from the GUI pages, which now want to attach a record to apply and card sync.

I want that entry-building in one place both sides can call. So I'm moving RecordedRun into OperationEntries.h and adding EntryOfRun(run, error) beside EntryFromOutcome. The CLI wrapper then calls it before its own station lookup. I'm also lifting the summary into MonitorCheckSummary(from, to, rows), which takes plain bounds instead of the CLI's CheckArgs. A shared helper is better than copying the logic into the GUI, because the two would drift. A test should check three things. A success with no error passes done as false. An error with somethingDone returning true marks partial work. The summary counts each MonitorState correctly.